The 512-bit integer shifts, shiftLeft and shiftRight on I16, run into the same gcc 12 problem that earlier 512-bit helpers in this SIMD layer already work around. They need to build and behave correctly under gcc 12, just like the 128- and 256-bit versions, so AVX-512 builds stay usable.

Today the I16 shiftLeft and shiftRight templates call the plain _mm512_slli_epi32 and _mm512_srli_epi32 intrinsics, while the I4 and I8 versions use the SSE and AVX2 shift intrinsics. Earlier in the file there is a note about gcc 12 that applies to the 512-bit forms. Going by that note, the unmasked 512-bit intrinsics probably misbehave or fail to compile there, and the workaround is to use the zero-masking variant with every lane enabled. I still need to reread the note to confirm the exact symptom. For these shifts that means _mm512_maskz_slli_epi32 and _mm512_maskz_srli_epi32 with a mask of 0xFFFF. That mask covers all 16 lanes of I16, so the result is the same as an unmasked shift.

I'm following the pattern the file already sets, not inventing something else like shifting the two 256-bit halves separately or using a variable-count shift, because that keeps the 512-bit path consistent and cheap. A short comment pointing back to the gcc 12 note explains why the masked form is used. Other 512-bit helpers that use the plain forms probably need the same check. A test should shift known I16 values left and right by a few constant k values, including edge counts like 0 and 31, compare every lane against scalar results, and build under gcc 12.